Windows close down several separate paths: toggling, closing themselves, close-all, close-topmost, scene entry, and others. Each path removes the window and clears its slot by hand, and only some of them run the kind's cleanup. So cleanup such as resetting the system menu hover or the pet window's state depends on how the window was closed. Every close path should go through one route that always runs that cleanup.

Today window_close_all loops over every WindowKind. For each kind whose slot is set and that closed_here accepts, it finds the window's list with a local list_of helper, calls window_remove, sets the slot to -1 and calls window_kind_closed with WindowCloseBy::All. Other call sites copy parts of this sequence. Some call window_kind_closed and some skip it, and toggle and close-self take an optional reset lambda instead. That copying is why cleanup is uneven. I'm adding window_close_kind(kind, by) next to window_toggle and window_close_self, and moving list_of there with it. It returns early when the slot is below zero, removes the window from its list, clears the slot and reports the close. The reset lambdas go away, because each kind's closed handler now does that work.

Here the loop reduces to calling window_close_kind for each kind that closed_here accepts. The slot check moves inside it. The three includes collapse into one window_contract.h include. The Trade cancel after the loop stays as it is. A test should check that close-all fires the closed hook with All for each open kind it covers, and clears their slots. Kinds that closed_here rejects should stay open, with their slots still set.